Today the command line takes only one case file per batch run. Something like "trb a.trb b.trb /JSON" is refused as a bad argument, so running the same batch option over many cases means starting the program once per file. That is slow and reads the configuration every time. I want several case file names followed by one batch option (/I, /JSON, /CADn:m, /SWEEP, /PDF, /SVG, /PNG) to run each file in turn, exactly as if it stood alone before the option. /NOGUI should still work anywhere. Window starts (/E, /G) should keep taking just one file. Anything out of place should be refused, naming the first offending argument.

Right now parseCommandLine handles /VERIFY first. After that, any list of more than two parameters is refused with BadArguments naming the third one. It only then looks at folder options, case names and the one case option. So "a.trb b.trb /I" fails on "/I" before anything looks at it. That blanket size check is the whole obstacle. It belongs only to the folder options, where "/OVERVIEW folder more" must still be refused on "more". For case names, more than two parameters should now mean a list.

I'll move the size check into the folder-option branch. Once the first name is known not to be empty or an option, more than two parameters go to a new list mode. That mode treats the last argument as the option and everything before it as files. It refuses the first thing out of place: an empty name or an option among the names, then an option that is unknown or not a batch option. So "a.trb /I b.trb /JSON" is refused on "/I". "a.trb b.trb" and "a.trb b.trb c.trb" are refused on their last name, because a name cannot be the option. To tell window starts apart, CaseOption gets a flag that defaults to batch. /E and /G set it false, so "a.trb b.trb /E" is refused on "/E".

I won't check extensions at parse time. A name like "b" is that one file's fault and should not stop the others. So the single-file decision moves into a public CaseBatchMode(caseFile, option). It gives MissingExtension with windowStart false, BadArguments for an unknown option, or the option's own mode. parseCommandLine uses it for the two-argument case, and the runner uses it for each file of the list. That keeps "as if it stood alone" true by construction rather than by a second copy of the logic. I'm putting CaseListBatch into the CommandLineMode variant, so every visit over the variant needs a look. IsBatchMode must count it as batch, probably an explicit case there. The runner needs a per-list loop that reads the configuration once and prefixes each file's messages with its name. It also needs a way to combine exit codes: worst wins, ranked ok, then calculation failed, then unreadable, then bad arguments. For that to mean anything, the JSON batch should report a failed calculation through its exit code, not only inside the written file.

/NOGUI placement matters. It is probably stripped from the arguments before the parameters are examined, which would explain how "/NOGUI" between names, in any case, disappears from the file list. I'll confirm that and pin it in the test.

The tests should pin these down. A mixed list keeps its files in order, including paths, and the option exactly as typed. /NOGUI is still honoured with a list, and a list counts as batch mode. Every batch option, including prefixed ones like /CAD1:1 and /PNG:7:300, is accepted with two files. A name without extension still parses. CaseBatchMode gives JsonBatch with the right file, CadBatch with device 2 and index 4 for "/cad2:4", MissingExtension with windowStart false, and BadArguments for "/X". The refusal cases should each name the exact argument refused, including "more" for the folder option.